The first append that reuses deleted records on a large table is slow. It reads the whole table one record at a time looking for deleted slots, and that takes a noticeable pause on big tables. Screens that open writable tables with deleted-record reuse then stall on their first new record. The scan should be fast. The order of reuse must not change: the lowest deleted record is taken first, then the next, and a new record is appended only after all deleted ones are used.

Today `WorkArea::append(true)` does its first-time scan from `recordCount()` down to 1. It calls `table_->readRecord` once per record into a blank buffer and pushes every record whose first byte is '*' onto `deletedCandidates_`. Because the scan runs highest first, the vector's back holds the lowest deleted number, and the loop after it pops from the back. The cost is one read per record, which is too slow on large tables. I'll read in runs instead, using a `kRun` of 4096 records. Each run goes into a buffer sized to run length times `recordLength()` through a `readRecords` call, and I use the count it returns. Inside each run I walk downward so that the overall highest-first order stays the same and the lowest is still taken first. The last run's lower bound has to clamp at 1 without unsigned underflow. After that, `last = first - 1` moves to the next run down, and the loop ends when `last` reaches 0.

The test should use a table larger than two runs. It should delete records at the start (1), in the middle (1807), and at the table's end (9999), plus 5904 and 5905, a pair that falls on a run boundary. It should then reopen with reuse and append one more time than there are deleted records. It should check that the slots are taken in ascending order and that the last append goes to count + 1.